In the --trace output, every transaction line shows an address and a count, including commands that carry neither, such as GetDeviceInfo or RequestMainDevice. Those lines print a meaningless 0x00000000 and a zero count. The trace should show these fields only for commands that actually address memory, and put a placeholder for the rest, so the trace can be read without being misled.

Today FormatTrace always formats record.address as "0x%08X" and record.count as "%4u". Commands that have no address, like GetDeviceInfo, PrepareWrite and the boot-device requests, therefore show zeros that look like real values. Only CmdReadMemory, CmdReadRecordMemory, CmdWriteRecordMemory and CmdWritePage carry an address and a count. I will test for those four, format the two fields into small buffers only for them, and default both to "-" for every other command. The alternative is to print zeros and leave readers to know which commands ignore them, but that is exactly the confusion I want to remove.

Because the fields are now strings, I pad them with %-10s and %-4s. Status also gets %-10s so the columns still line up. One side effect is that the count becomes left-aligned, so "count   24" turns into "count 24 ". The CLI trace test has to match that, with a trailing space so "24" cannot match a longer number. The test should also pin the 0x00008000 address on the WritePage line, and probably check that non-memory commands print "-".